The dashboard and the other tabs pick up changed data only indirectly today. A tab is rebuilt when you return to it after a global data counter has moved, and the dashboard is torn down and rebuilt 300 ms after the settings screen closes. This throws away page state, does nothing while another page covers the dashboard, and misses changes made on the page above it. Pages should follow data changes in place, as they happen. The main layout should rebuild a tab only when the tab already shown is tapped again.

MainLayout currently does two jobs besides switching tabs. It records in m_seenVersion the DataVersion value each tab last saw. In _onTabTap, if a visited tab is reopened after that value moved, it bumps the tab's page key so the page is recreated. _openSettings also hooks Navigator::pageRemoved through a shared connection and starts m_dashboardRebuild, which bumps m_pageKeys[0] after dashboardRebuildDelay. Both are coarse. They recreate whole pages, lose their state, and react late. The timer route was also fragile, since the dashboard only refreshed on the close and never on what actually changed.

Since the repositories now report through a DataChanges object (the student repository receives one, and the home page is fed paymentRecorded and settingsChanged), pages can reload themselves. So I am removing the version bookkeeping, the timer and its accessors, and the data_version include. _onTabTap just marks the tab visited. Re-tapping the current tab stays the only rebuild trigger. I keep a pageRemoved connection in _openSettings, but only to clear m_settingsPage. I use the page as the context object, so the connection goes away with the page instead of needing a manual disconnect. The navigator may keep a closed page briefly, so clearing the pointer on removal means a later click opens a fresh settings screen rather than reusing a dying one.

The class comment and the _openSettings comment need updating too. Tests should check that closing a covering page triggers no extra fetch and keeps the same HomePage instance. They should also check that a payment or a settings change reloads the figures in place, even while the dashboard is covered.